Restoring a backup onto a target database that already exists should be refused before anything happens, whether the target is a local file or on a remote server. A failed restore must never damage or delete a live database that the restore did not create.

Right now `restore` opens the backup file, takes its size, and then goes straight into the `try` block. There it starts a `Service` with `isc_action_svc_restore` against `target`, without first checking whether a database is already there. The clean-up after the `try` presumably removes the target when a restore fails. If the target existed beforehand, that clean-up could wipe a real database. So the refusal has to come before the `try`, and it has to throw a plain `AppError` ("veritabanı zaten var") naming `target.path`. For a local target, `QFileInfo::exists` is enough. A remote path cannot be checked that way, so there I use `databaseAnswers(target)`. I need to confirm it returns false for a database that is absent, rather than throwing.

The test backs up the TEST company and records its fingerprint. It then restores onto that same company and expects an `AppError`, and it checks that the fingerprint is unchanged. That confirms nothing was touched.